The symmetry services keep one program-wide space group. Whatever sgbuild builds replaces it, and sgabsent always answers against the most recent build. A caller therefore cannot hold two groups at once. It also cannot rely on its group surviving while other code builds one in between, and it has to remember to free the group. Each caller should own the group it builds and test absences against it. The group should be released when the caller's hold ends.

Today a file-scope SgInfo named sginfo holds the group. sgbuild frees it and clears its error, checks symmetryready, and fills it through setgroup, freeing it again on failure. sgabsent clears the error and calls HklAbsent on that same object. sgfree calls FreeSgInfo on it. Because the state is shared, building the group of a second set silently changes what every earlier caller's absence tests mean. A forgotten sgfree just leaves the library's lists alive until the next build. I could keep the global and add an index or a save-and-restore step, but that only pushes the aliasing elsewhere. The cleaner fix is to hand the caller the group itself: a unique_ptr to SgInfo whose deleter calls FreeSgInfo and then deletes the record. sgbuild returns null after showing its message, or before building anything when the symmetry is not ready. Freeing a failed partial build then happens automatically as the pointer goes out of scope. sgabsent takes a const SgInfo&. It still clears Error and passes the group to HklAbsent, so those calls presumably need to accept a const pointer, and Error must be mutable or otherwise clearable through const; I need to check that. sgfree takes the pointer by reference and resets it, and the deleter ignores null.

Every existing caller of sgbuild, sgabsent and sgfree has to move to the new signatures, including the tests. A test should build a P 1 21/c 1 group and an F m -3 m group from the same set and hold both at once. Each must answer for its own symmetry: 0 1 0 absent in both, 1 0 0 and 1 1 0 allowed only in the monoclinic group, 2 0 0 allowed in the cubic one, with no messages. It should also check that sgfree leaves the pointer null.